When the drive refuses reads while the interface is in Chinese, the motion, homing, I/O and segment pages mark the affected rows. They put a mark beside each row and a tooltip on the marked editor, and both are written in Chinese. If the user then switches to English, those marks stay in Chinese. This happens on the page in front of them and on every page they have not opened yet. The marks should read in whatever language is shown, on every page, and none should be lost or added by the switch. Otherwise the one explanation of why a row has no value stays unreadable to an English user.

Today each page, when a read fails, writes its mark as finished text. It puts it into the row's mark label, the "label_2" child of each InputWidgetEx, and into the toolTip of the editor carrying the "valueMark" property, all in the language active at that moment. A language switch retranslates the static UI, but these strings were composed at runtime. Nothing rebuilds them, so they keep the Chinese they were rendered in. Pages not currently shown are probably worse off, because a retranslate that only touches the visible widget would skip them entirely.

The fix I want is for a mark to keep what it means, the cause and the row it is about, and not only its rendered text, so it can be rendered again on a LanguageChange. Retranslating the marked strings by looking them up with tr() after the fact will not work. They are usually built from formatted pieces (names, exception codes), and a translator lookup of a composed Chinese string finds nothing. Clearing the marks on a switch is also wrong: the user would lose the information, and the test should check that the count stays the same. The companion tests in the form-level suite go both ways. They check marks rendered in English when the failure happens in English, and marks re-rendered after a switch from Chinese. The rendering has to follow the current translator at both points.

Edge cases matter here. The segment page marks cells through its upload, not through updateActivated, so it needs the same treatment for its own marks. Every MDI subwindow must react, shown or hidden, so the handling belongs in each widget's changeEvent rather than in code that only walks the active window. Deferred deletes triggered by the switch must not leave stale widgets behind that still answer findChildren with old text. That is why the test flushes DeferredDelete before it reads the marks again.

The window-level test I'm adding sets up the VQR window in Chinese with the VQ4418N catalogue and connects without polls. It then makes the simulator answer every request with an exception. It clicks btnUpload on the SegmentsForm and calls updateActivated on every other FormControl subwindow. It waits until no jobs are pending, then clears the faults. After that it gathers every marked widget's tooltip and every InputWidgetEx mark label's text and tooltip, dropping empty strings.

Before the switch, the test requires more than 20 such texts, since each of the motion, homing, I/O and segment pages marks rows, and requires them to contain Chinese. It then triggers actionEnglish and waits until no collected text contains Chinese, and it requires the same number of texts as before. That pins both that everything is translated and that nothing vanished. The test needs FormControl, InputWidgetEx, SegmentsForm and QPushButton included.